The Manage Genres dialog (TForm5) holds a reference to the whole main window, TForm1, and reaches into its internals: the dataset member zDataset1, the GenreList member, DataSetGoto, the Dialogs() accessor, and even the tree view TeTreeView1 together with its change handler. This ties the dialog to the main window's layout, so it cannot be built or tested on its own, and any reshuffle of TForm1 breaks it. The dialog should depend only on the narrow pieces it actually uses: station data and genres, confirmation dialogs, and a way to refresh the browse list. It should behave exactly as it does now.

Right now TForm5 takes a TForm1& and uses it as a grab bag. It fills the two genre combo boxes from window_.GenreList, walks stations through window_.zDataset1->ForEachStation, seeks with window_.DataSetGoto, edits through zDataset1->Dataset() and Fields(), asks questions through window_.Dialogs(), and after deleting or modifying a station it calls window_.TeTreeView1Change(window_.TeTreeView1->currentItem()) so the browse list shows the change. That last call is the worst coupling: the dialog has to know which widget is the tree and which slot re-lists it.

Other places are already moving off TForm1. The schedule wiring now takes a WindowParts and uses window_.rips and window_.data.Catalogue(), and the wish wiring takes a ProgramData and calls data.Catalogue() and data.ReadList. The genre helpers that used to live on TForm1, such as GenreList handling, UpdateGenres and DataSetGoto, have moved behind data_ as well. So the consistent step is for TForm5 to take a const WindowParts& too, and not to invent a separate interface just for this dialog.

The mapping is mechanical. GenreList becomes window_.data.GenreList(). Every zDataset1 use, and window_.DataSetGoto as well, becomes window_.data.Catalogue(), including CurrentStation, DeleteCurrentStation, AddStation, Dataset().Edit/Post and Fields(). Dialogs() becomes the dialogs member. The tree refresh becomes window_.browse.RelistCurrentNode(), which lets the window decide what "current node" means. The QDialog parent comes from window.window instead of &window. With that, MainWindow.h and QTreeWidget are no longer needed here. NetListItem.h is probably pulled in because WindowParts refers to TNetListItem through the rips part, and it should go in place of the MainWindow.h include.

One thing to check: WindowParts is copied into window_, the same as the schedule wiring's WindowRips does. That only works if its members are references or pointers to objects that outlive the dialog. They should be, since the window owns the dialog. I also have to be sure RelistCurrentNode copes when no tree item is selected. The old call passed currentItem(), which could be null, and that case must still do nothing harmful.

Behaviour should stay identical. In TeButton9Click the order still matters. I confirm, seek the station, blacklist its title while it is current, delete it, re-list the browse pane, then remove the row and its ID. In TeButton12Click the re-list still runs whether or not the seek succeeds, just as it does today. The early returns on an out-of-range row or empty text stay as they are. The constructor signature changes, so whoever creates TForm5 in the main window has to build a WindowParts for it. That caller still needs a look.

For tests, the point of the change is that TForm5 can be built with WindowParts backed by an in-memory catalogue, a dialogs stub that answers yes or no, and a browse stub that counts calls. A test should check that FillGenreChoosers lists the catalogue's genres in both combo boxes, and that PopulateStationsMG lists only that genre's stations. Deleting a station after a "no" answer must change nothing. After a "yes" it must blacklist the title, remove the record, re-list once, and drop the list row. Modifying a station should write the new fields and re-list once.